Each benchmark builds its own model at its own sizes. The DB save/open benchmark uses 10^6 flat records, and the unselect-by-identity window uses grid beams on the sample model compared against 10^3. Their ratios therefore can't be compared with each other or with the building benchmarks. Every benchmark should instead measure the same realistic building at the same two sizes: 100 stories of 10^4 members, and 1000 stories of 10^6 members. Where sections matter, beams should carry them, and a benchmark that needs the added members and their keys should be able to get them back.

Today the benchmark model header declares one builder, AddBuilding(doc, stories, members). It puts towers of grid frames into a document, gives every member section 0, and returns only story and tower keys plus a member count. Other benchmarks can't use it as-is. The identity window needs beams spread over sections 1, 2 and 3 on the sample model. A save benchmark that writes its own bare baseline probably wants the exact rows that went in. So each benchmark grew its own generator, with its own sizes.

I'll put the two shared sizes in the header as a small Size struct and kSmall/kLarge constants, and add an overload that takes a Size. That way the numbers are written once. AddBuilding gains two optional parameters. beamSects is applied in turn to beams only (type 201); columns keep section 0, and an empty list means no section, which keeps the old behaviour. out receives the members in key order. I take the first key from GetNewKey before TR_Add and number the members sequentially, which assumes TR_Add hands out consecutive keys from there; that is worth a check. I also append to out rather than clear it, so a caller could collect from more than one building.

The defaults keep existing callers compiling unchanged. Next, the identity bench switches to AddBuilding with {1, 2, 3}, and its ratio is renamed from ratio_vs_1k to ratio_vs_small. A test should check that beams cycle through the given sections, that columns keep 0, that out's keys match the stored members, and that out's size equals b.members.